The test saying that empty answers give "[]" never asks about a path to an asset file that exists. It deletes the file before every query, so that case is the same as the missing path. The test should cover a real file.

Right now NothingToListGivesEmptyArray touches file.jpg and then loops over the folder, path("file.jpg"), path("missing") and an empty string. Before each call to answer_get_folder_assets it removes file.jpg, and after the call it touches the file again. Because of that, the file path is only ever asked about while nothing is there. It repeats the missing case and never tests the behaviour for a path that is a regular file. The remove-and-touch dance exists only so the folder case sees an empty folder.

I'll split the two needs. First I ask about folder.str() before anything is created, which keeps the empty-folder check. Then I touch file.jpg once and leave it in place while the loop asks about the file path, the missing path and the empty string. Each of those must still yield "[]". The streamed path in the failure message stays, so a failing case is easy to identify. I'll add a short comment saying the file stays on purpose, so nobody puts the removal back.